Each form checks its number boxes on its own. Each decides for itself whether a typed value fits the float or int member it fills, and each carries its own copy of the "请键入一个数。" refusal, with different icons and titles. Every number box should accept and refuse values by one rule. A box that holds no number should be refused with the same message everywhere, marked as coming from input.

Today the form dialog's UpdateData runs ParseNumberBox and then checks the member type inline: floats within numeric_limits<float>::max, ints whole and within 2147483647. The strength reader repeats the float check against FLT_MAX. The group-line reader, the strength reader and the dialog each hold their own kNotANumber string. The notices also differ: the strength reader uses an exclamation icon under the app title, and the dialog uses ShowExclamation. Narrowing a double beyond a float's or int's range is undefined or gives infinity, so the check matters, and it should exist once.

I'm putting the reading into this file, next to ParseNumberBox. It returns the parsed value only when the member type can hold it, and a single function gives a Stop message with source Input. The callers just pass the type of the member they fill. Tiny values such as 1e-50 still pass for a float; narrowing them to zero is the caller's concern. Tests should pin down the float limit, the bounds ±2147483647 with 2147483648 refused, 25.0 accepted as an int and 2.5 refused, 1e39 accepted only as a double, text that is not a number, and the message's kind and source.